Decoding a WebP file is slower than it needs to be. The bytes are already in memory, but feeding them to the incremental decoder makes it copy them into a buffer of its own. Lossy filtering also runs on the calling thread. Decoding should avoid the extra copy and the serial filtering, while still being abandonable between steps.

Right now decodeWebP creates an incremental decoder with WebPIDecode and then loops over the frame in kChunkBytes pieces. At each step it checks pump.due() so the decode can be abandoned. It hands each piece to WebPIAppend. Appending copies every chunk into memory the decoder manages, so the whole frame is copied once more, even though frame already points at a buffer that lives for the entire decode. I will switch to WebPIUpdate and pass frame together with the total length seen so far. That way the decoder reads our buffer directly, and the loop keeps the same chunking, abandonment check and status handling: OK breaks, SUSPENDED continues, and anything else fails. The buffer must not move or change during the decode, and it probably doesn't, but that is worth confirming where frame comes from.

I will also set options.use_threads so the lossy filtering runs on its own thread. Lossless images are unaffected. A test should decode both lossy and lossless files, with and without alpha and cropping, and compare the pixels to the current output. It should also check that truncated input still returns Failed and that an early pump deadline still returns Abandoned.